Today the profile update sets a new e-mail address straight away. Invitations and Google sign-in then treat the address as the account's own, though nobody showed they receive mail there. An address should move to an account only once proven by mail.

Right now `sql_store::update_profile` writes both `display_name` and `email` in one transaction. It throws a 409 when another user already holds the address, and it maps `db::constraint_error` to the same 409. Once the address is stored, other code trusts it: family invitations match on `member_email = me.email`, and Google login joins on the address. I am adding `email_proven_at` and an `email_proofs` table with a 'change' purpose, so an address change will move the account only after the mailed token is redeemed. Leaving an email argument here would keep a path that skips that step.

So I am cutting this down to `update_display_name`, which only updates `display_name`. The duplicate-address check and the constraint catch go with it, because this query no longer touches `email`. The handler that calls `update_profile` probably needs rewiring: the name goes here and any requested address goes into the proof flow. Tests should check that a name update leaves `email` and `email_proven_at` as they were.